Column metadata in query answers reports nonsense decimals for string columns and for floats with no fixed scale: the raw MariaDB value, 39 (NOT_FIXED_DEC), comes through as if it were a real scale. Clients that format numbers or build schemas from this are misled. Such columns should report zero decimals.

Today describeField copies f.decimals straight from the MYSQL_FIELD into c.decimals. The server uses 39 (NOT_FIXED_DEC) as a marker for "no fixed number of decimals", and it sends that marker for strings and for FLOAT/DOUBLE columns declared without a scale. So our protocol column claims 39 decimal places, which is neither valid nor useful. I map any value of 31 or more to 0. I don't test only for 39 because real scales stay below 31. Using a cutoff means other out-of-range marker values get caught too. Genuine scales such as DECIMAL(10,2) or a temporal fractional precision stay as they are.

A test should check three cases. A VARCHAR column and an unscaled DOUBLE both describe with decimals 0. A DECIMAL(10,2) still reports 2. A boundary value of 30 passes through unchanged. Any client code that treats 0 as "integer-like" probably needs a look, because unscaled floats now also report 0.